Looking up sections in an IniFile is slow once a document gets large. Every section lookup walks all sections in order and does a case-insensitive comparison against each one. An event's INI can hold thousands of sections, and filling a model reads one value per field, so loading such a document becomes quadratic. Section lookup should take roughly constant time no matter how many sections there are. Everything else must stay the same: case-insensitive names, section order, the merging of duplicate section headers on parse, and the behaviour of Clear, WriteString and EraseSection.

Right now FindSection, in both its const and non-const forms, loops over m_sections and calls equalsNoCase on each name. SetLines calls it for every header line so it can merge repeated sections. WriteString calls it before adding a section. FindValue probably goes through it for every read. With thousands of sections and one lookup per model field, this linear scan is where the time goes. The section list itself is fine, and its order matters for text output, so I want to keep the vector and add a side index from each lowercased name to its position in m_sections. I'm storing positions rather than pointers because push_back can reallocate the vector, which would leave stored pointers dangling, while positions stay valid. I'm using lowerAscii as the key because it should match what equalsNoCase treats as equal. That is worth checking if equalsNoCase does anything beyond ASCII folding.

The main risk is the index drifting out of sync with the vector, so every mutation has to go through one path. I'll write a single AddSection helper that records the index entry and then pushes the section. SetLines and WriteString both use it, replacing their own push_back calls. Clear moves out of the header and clears both containers, and SetLines calls Clear instead of only clearing m_sections. EraseSection uses erase_if, which shifts the positions of later sections, so the simplest correct fix is to rebuild the whole index afterwards. Erasing is rare, so an O(n) rebuild costs little. The non-const FindSection can just delegate to the const one via std::as_const and const_cast, which avoids duplicating the lookup. The header needs the unordered_map member and the new private declarations, and this file needs <utility>. I should also check that nothing else in the class writes to m_sections directly. If something does, it has to go through AddSection or call IndexSections.

There are a few edge cases. Duplicate headers that differ only in case must still merge into the first section; that works because the lookup happens before AddSection. AddSection uses emplace, so if it were ever called for a name already present it would keep the original mapping. The callers guard against that, so it doesn't matter in practice. WriteString trims the name before adding it but looks up the untrimmed one. That is unchanged behaviour, but it's worth keeping in mind. The compiler-generated copy and move operations copy the index along with the vector, and since the stored values are positions, a copied index stays correct.

Tests should check case-insensitive lookup after parsing, that duplicate headers merge, and that WriteString into a section that doesn't exist yet is found on a later read. They should also erase a middle section and confirm that later sections still resolve to the right values. Finally, they should check that Clear followed by SetText leaves no stale names behind, and that a copied IniFile still finds its sections.